Saving a document escapes the same short cell texts and stored date texts again for every cell that holds them, so repeated values cost time on every save. Such values should be escaped once and reused, and the output must not change.

Today StreamWriter::leaf escapes its QStringView value character by character each time it writes. The save code keeps stored date texts as QString in StoredDates, so each cell still goes through escaping again. Short texts shared by many cells, such as list items, lengths and positions, are handled the same way. I want the writer to take bytes that are already escaped: a leaf variant that copies them between the open and close tags, plus a public escape routine and its width bound, so callers can size a buffer. StoredDates can then keep escaped QByteArrays. A small slot cache can hold the escaped forms of short shared texts. Having callers escape for themselves would duplicate the escaping rules, so the writer's own routine should do it.

The pre-escaped path has to match the plain one exactly. That includes the empty value, which should still produce the empty-element form. The existing escaping test should write each text both ways and compare. It writes the escaped buffer truncated to the length escapeInto returns, and it expects the expected output twice in a row after the start offset.